Three playthrough tests (Conveytapult, Twister, Leap of Faith) each repeat the same block of checks for a play that ends on the retry menu and whose Yes restarts the level. The checks should be written once in the shared test support and reused, so the next retry test does not copy them again.

Each of the three tests checks the same things. The play must not have reached the exit, and it must have requested STATE_GAMERETRYMENU, which must also be the current state. The test then requests STATE_RESTART, as the "btnRetryYes" button would, and steps two frames. After that the current state must be the level's id, and the player must exist at `start`. Only the level id and the follow-up checks differ. I'm moving this block into the TestSupport namespace next to ExpectStandingStillKeepsTheLevel. It takes the Playthrough, the result, the state id and the start position. The header needs a glm/vec3 include for the new declaration.

The block has ASSERTs in it. Inside a void helper, a failed ASSERT only returns from the helper, so the caller would go on with its own checks. That is why each caller wraps the helper in ASSERT_NO_FATAL_FAILURE. The header comment says so, and the callers' own checks (crate count, chaser position, platforms) stay after it. Leap of Faith's comment about platforms coming back is dropped, and the helper uses the generic comment.